A folder listing can come back with status 200 or 101 but no "objects" array, for example an empty body or a page that is not a listing. Today that answer is shown as an empty folder, and a cached listing can linger after the fetch fails. The caller should instead hear that the listing failed, with the real status, and nothing should pass for the folder's contents. Separately, shutdown needs a way to stop transfers right away and wait for them within a time limit.

Right now the decode hook only passes ListObjects replies with status 200 or 101 to d->listedObjects. It never checks whether the body holds an "objects" array. So an empty or unrelated JSON object gets decoded as a listing with no entries, and the main thread shows it as an empty folder. I'll add an isArray check on "objects" to that early return so no such body is decoded off the main thread. In objectArrivedForRequest the same check routes the reply to a shared listingFailed helper instead of handleListing. The decodeError path should use that helper too, and since it currently drops the reply, I'll have the decodeError connection pass reply.statusCode() to decodeErrorForRequest. That way callers get the actual status rather than 0, and reportUndecodable gets it as well. On a failed or 404 listing, the cached listing is probably best forgotten so stale contents don't show again without a fresh request.

For stopping transfers, shutdown() hands the sender's stop to a later step. I need a synchronous variant. If there is a sender and it isn't already stopping, it waits for directory reads, marks senderStopping, and shuts the sender down. It then waits on transfersThread with a QDeadlineTimer built from timeoutMs. Checking senderStopping first means a shutdown already in progress isn't started twice. Tests should check three things: a 200 listing without "objects" reaches callers as fetchFailed with status 200, not as an empty listing; a decode error reports the reply status; and a cached listing is dropped after a 404.